An Inline world that resolves its own relative urls draws the wrong things when the same file is reached by different spellings. If a world inlines a file through a symlink in one directory and also by its real path from another, the file is read only once, and its relative urls are resolved from whichever spelling came first. A file's relative urls should start from the directory of the url that actually reached it, so each spelling draws what lies beside it. An Inline of a world inside itself, under any spelling, must still be left out.

Today `getInlineScene` keeps one Inline world per file, keyed in `inlineCache` by the canonical file name. The first url that reaches a file sets the world's display name, and its nested relative urls are probably resolved from that. Now suppose `top/world.wrl` inlines `link_b.wrl`, a symlink to `real/b.wrl`, and also inlines `../real/b.wrl`. Both urls land on one cached world. Its `c.wrl` then means either `top/c.wrl` or `real/c.wrl`, depending only on which Inline rendered first. For the other spelling that answer is wrong.

The cause is the cache key. Identity by file alone throws away where the url came from. I'll key the cache by the pair of the canonical file name and the canonical name of the url's directory. The directory is whatever precedes the last `/` or `\` in `name`. It is "." when there is no separator and "/" when the separator is the first character, and it goes through `inlineFiles.of` like the file does. `GLSceneData::inlineCache` becomes a map keyed by the pair. `getInlineScene` emplaces under that key, and its header comment should say the cache now knows the world by both names. I'll keep `failedInlineFiles` keyed by the file alone. A file that fails to load fails from every directory, and re-reading a bad file costs seconds.

Splitting the cache breaks cycle detection. `openWorlds` holds `VRInlineScene` pointers and `isOpen` compares pointer identity. Once one file can have two world objects, b reached by its real path can inline `../top/link_b.wrl`, get a different world object for the same file, and recurse without end. So the stack of open worlds has to become a stack of open files, compared by the file name's value. The code's own shape suggests keeping pointers and mapping each world back to its file. It is simpler to carry the canonical file itself. `inlineWorldFor` hands it back through an out-parameter, and `GLInlineData` stores it as `file`, pointing at the string the scene data keeps. The later `isOpen` check in `render` and the `OpenWorld` guard both use `data->file` instead of the world.

With the cycle test now on file names, `inlineWorldFor` can decide a cycle before loading anything. It checks whether the file equals the drawing world's display name or is already open, and only otherwise calls `getInlineScene`. Before, it loaded the world first and checked `isOpen` afterwards. The new order means a self-inclusion is never read. The "found outside itself, reached now from inside itself another way" case in `render` still stands, because a world cached earlier can later be reached from inside itself.

The existing test that reads the cache's key has to compare `.first.first` against "inline-a.wrl" now. A new test should pin the motivating case. `top/world.wrl` inlines `link_b.wrl`, `../real/b.wrl` and `../top/link_b.wrl`. `real/b.wrl` inlines `c.wrl` and `../top/link_b.wrl`. `real/c.wrl` is red and `top/c.wrl` is green.

On the first frame I expect four opens: b once beside the link, b once in its own directory, and each c once. The second frame should have no opens. The link and `../top/link_b.wrl` spellings should both draw green, since both reach b from `top`. The real path should draw red and the centre should stay black. The first frame should report exactly two "left out" lines, one for each b world whose nested `../top/link_b.wrl` is itself. The second frame should report none.